A few declarations in the report-service header, and in the matching source file and the report panel's class header, do not match what the project's code formatter produces. Every formatter run rewrites them, which adds noise to unrelated reviews. They should match the formatter's output with no change in behaviour.

The header declares ReportSearchAddress with its first line running past the column limit, because four parameters sit before the break. The trailing comments in the ReportShape enum are padded by hand so they line up. The source file defines the function with the same wrapping, and the panel header pads its member comments by hand in uneven groups. None of this affects the build. It only means the formatter disagrees with the checked-in text. I will take the formatter's output rather than tidy the alignment by hand. That output keeps hydm and fxs on the second line, and it leaves kReportShapeReports with a single space before its comment. That comment line is long, with Chinese list names, so aligning it with the others would probably overflow. If I padded it by hand, the next run would only undo it.

The definition in the source file has to be rewrapped the same way as the declaration, so the two read alike. The panel header gets its comment groups realigned by the same tool. Only whitespace changes: names, parameters, enum values and comment wording all stay as they are. The check worth running is that the formatter leaves all three files untouched afterwards and that the build is unaffected.